The command-line tool still reads and writes tab files as plain fixed-size records, even when the book is encrypted. For an encrypted book this gives the wrong part-record size, and it cannot handle a page that fails to open. A damaged page should be named on the error stream and skipped when scanning a tab. 'show' and printing a page should stop on a damaged page with a clear message instead of a generic read error.

Right now scanOrThrow and runShow build a TabFile straight from context.folder.tabFilePath(tab). That object knows nothing about whether the book is sealed. scanOrThrow finds a trailing part record as the file size modulo RecordSize, which assumes plain records. In an encrypted book the stored record is probably a different size, so the trailing bytes would be misreported. A page that cannot be opened would also come back only as a generic read error, or not be seen at all.

The folder should hand out the tab file so it carries the book's sealing. So I'll call context.folder.tabFile(tab) and not build the TabFile from a path here. That keeps the stored size and decryption in one place, where every caller gets them. Computing the stored size in the CLI would spread that knowledge around. The part-record check then uses file.storedRecordSize(). For scanning, a damaged page should not stop the walk. I'll pass scan a second callback that writes "orvelan-book: " plus damagedPageText(tab, page) to context.err and carries on, so the user sees every damaged page in one pass. In runShow, read.damaged() is checked before read.error and throws a CliError carrying damagedPageText, because a damaged page likely also sets error and would otherwise show as "Cannot read …".

Print page, the listing code and compaction need the same treatment, and compaction must refuse to move pages past a damaged one. Tests should cover these cases. Scanning an encrypted tab that has one corrupted page names that page and still visits the others. A trailing part record in a sealed tab is measured against the sealed record size. 'show' on a damaged page fails with the damaged-page text. A missing tab file still reads as empty.